The currency options dialog does not look or behave like the other forms. Its background, frames and option buttons should all use the standard button-face colour. When the mouse passes over a command button the pointer should become the custom hand cursor (HAND-M.CUR, pointer value 99). The hand should stay over the bare dialog background. It should go back to the normal arrow only when the mouse crosses one of the frames. This keeps the dialog consistent with the rest of the application and makes its buttons clearly clickable.

Form3's colours and pointer are not set deliberately today. The palette probably comes from whatever default the widgets inherit, and probably nothing on this form switches the pointer to the hand or back. The editor form is getting the same treatment, and there the pointer resets over both the frame and the form background. The currency form needs different rules. Only Frame2 and Frame3 reset the pointer to the arrow (value 0), and moving onto the bare dialog must leave the hand alone. Copying the editor's handlers unchanged would therefore be wrong. In this form the reset belongs to the frames, and the form itself must not reset anything. The command buttons set pointer 99 from the side-loaded cursor file, including PushButton3, which sits inside Frame2. The form, both frames and Option2 should fill with the QPalette::Button colour from the application palette.

Nesting is the tricky part. Leaving PushButton3 onto Frame2 must drop back to the arrow, and moving on to PushButton2 must bring the hand back. The bottom-left corner of the dialog lies outside every frame, so it keeps whatever pointer was last set. Frame3 has to reset even near its top-right edge, not only in the middle. I still need to check how the cursor file is found, because the test has to provide HAND-M.CUR as a side file for pointer 99 to mean anything.

The test should check the background colour of the form, Frame2, Frame3 and Option2 after Form_Load. It should then show the dialog and wait until it is exposed. After each real mouse move it should read the form's current pointer value through the shell's mouse-pointer query, following the path button, frame, button, background, frame, button. At the end it closes the dialog with done(QDialog::Accepted) so no window is left open.